When a USB serial adapter is unplugged while its COM port is open, a failed read is not recognised as the device being gone. It gets treated like any other error. Reads that fail because the device was removed should be reported as the port being gone, so the program can react properly.

Today the only error classification is for opening a port. comOpenError sorts file-not-found and path-not-found into one failure kind, access-denied, sharing-violation and busy into another, and everything else into "other". A read that fails has no such mapping. The trouble is that USB serial drivers answer a read on a yanked device with a scatter of codes: invalid handle, bad command, general failure, operation aborted, device removed, and sometimes access denied. I want one function, comReadStatus, that maps those codes to the same "gone" status the open path uses for a missing port. That probably means merging OpenFailure into a shared PortStatus, and I still need to check every caller of the old enum.

The numeric constants live in a platform-neutral header so it compiles without windows.h. On the Windows side I add static_asserts next to the existing ones, so each new constant is checked against ERROR_INVALID_HANDLE, ERROR_BAD_COMMAND, ERROR_GEN_FAILURE, ERROR_OPERATION_ABORTED and ERROR_DEVICE_REMOVED. Access denied is ambiguous: on open it means busy, but on a read it means gone. A test should pin down both readings, check that each listed read code yields Gone, and check that an unlisted code yields Other.